The roster (global table) can only be produced one page at a time, so there is no way to get every person on one page for export or printing. Its heading is not something the user controls: it comes from the template as the page's first person fills it. I want a way to render the whole roster on one page, starting from the first person wherever the walk currently stands. I also want a `[标题]` mark in the template's head that shows the title the user typed, as plain text. Test coverage for both is needed.

Right now `Filling::globalTable` takes a walk, a page size, custom fields and a context, and fills one page of rows from wherever the walk stands. The shipped rosters' headings were filled from the page's first person rather than from anything the program supplies. The program side now sets `context.title` from the typed title box, falling back to the document name and then the template's label. It also wants a whole-roster page for export. So the filling code needs a page size meaning "everyone", and a head-only title mark, `Templates::TitleMark`.

For the whole roster I reuse the existing size parameter with a `Filling::WholeRoster` value rather than adding a separate entry point. That keeps the paging, photos and fixed-width handling on one path. The walk has to start on the first person even if it stood elsewhere, and it has to be left on the first afterwards so the caller's position logic stays predictable. Edge cases worth pinning are a single person, a walk starting on the last person, and one starting mid-list. The test sets `m_position`, calls `moveFirst`, and checks that every name appears in order and that `position()` is 0 afterwards.

The title must be HTML-escaped, because the user types it and it must not inject markup. It must be replaced only in the head, probably before the row template is filled. That way a person's field value that happens to contain `[标题]` is left as it is. The test checks that the escaped title leads the page, appears exactly once, and that the row still shows the literal mark.